When the desktop asks for larger text, through the system font size, QT_FONT_DPI or the platform theme, the application ignores it. Text stays at the design's pixel sizes, so the fonts never grow. The connection tree looks especially wrong: its row height, status icons, end-of-row buttons, error marker and the "add" pill are all fixed pixel sizes. The tree should follow the user's chosen text size like the rest of the interface, with rows, icons, buttons and text growing together so nothing clips or looks out of proportion. At the default size it should look exactly as it does now.

Right now the tree delegate measures everything with compile-time constants. statusMaat, knopMaat, knopIcoon, markerMaat and markerVakMaat are constexpr ints. The fonts come from thema::letter::body and a literal 11. sizeHint returns rijHoogte as it is. knopVak, markerVak and toevoegVak build their rectangles from these numbers, and tekenLeiding and tekenToevoegen centre pixmaps and place text with the same values. Because the theme forces the application font to a fixed pixel size, a user's larger desktop font has no effect at all.

The theme now works out a scale in pasToeZonderStijlblad, each time the font it is handed differs from the one it last set. It reads the font the platform hands over, turns a point size into pixels through QFontInfo, divides by the toolkit's 12-pixel default base and clamps the result between 1.0 and 3.0. thema::geschaald rounds a design pixel value by that scale. The letter sizes become functions, so every call site here needs parentheses: body(), and geschaald(11) for the subtitle. The tree's sizes also have to be read at runtime. A constexpr cannot carry a value that is only known after the theme has been applied.

I turn the five sizes into small functions in the anonymous namespace that return thema::geschaald of the old number. That keeps the names and the arithmetic at each call site the same. Caching them in delegate members at construction is the other option, but it depends on the delegate being built after the theme is applied. Calling geschaald each time costs a multiply and a round, and it is always correct. I leave toevoegHoogte as a constexpr and scale it where toevoegVak uses it. For the same reason, sizeHint returns thema::geschaald(rijHoogte) and does not go through the theme's new maat::rijHoogte(). What rijHoogte refers to here, and whether it should become that function later, still needs a look. I scale only the sizes that hold text or an icon. The indent from inspringing, the margins such as the 12 and 8 in toevoegVak, the 16 + … + 24 padding in its width and the 4-pixel gaps all stay fixed. This matches the stylesheet rule in the theme that paddings, radii and lines do not grow.

For edge cases: the scale never goes below 1.0, so at the default font every value equals the old constant and the tree must look pixel-for-pixel the same. At odd scales geschaald rounds, so knopMaat() / 2 and knopIcoon() / 2 use integer division on the rounded size, and the +1 offsets can land a pixel off-centre. That is acceptable. The icon cache is keyed on name, colour, size and device ratio, probably, so the scaled sizes will create new cached pixmaps. That is fine because the scale stays stable for the session. markerVak already takes its height from the font metrics, so it follows the larger fonts without further work.

Other places change in the same pass. The reference tables, tab bar, stale-results bar and profile list all need letter::body() and friends instead of the old constants, and their fixed widths and badge sizes go through geschaald as well.

A test should set a scale of 1 and check that knopVak, markerVak, toevoegVak and sizeHint return the same rectangles as before. Then it should apply a theme whose base font is 24 pixels, giving a scale of 2, and check that the buttons are 64 wide, that the kind button sits exactly one button width left of the delete button, that the add pill is 72 high, and that the row height doubles. A base font above 36 pixels should be capped at a scale of 3.